The Qt window parts reach the program's window set in different ways. Some hold a reference that defaults to the global VentanasPrograma::Actual(). Others call that global directly every time they need it. So a part cannot be built against a particular collection of parts, and the only tie to its siblings is a hidden global. I want every window part, this one for input/output variable windows included, to take the collection it belongs to when it is built. It should reach the rest of the program only through that collection. This makes ownership explicit and testable.

VentanasVariablesQt currently takes a QMdiArea and a VentanasPrograma reference that defaults to VentanasPrograma::Actual(). It stores that reference as `ventanas` and uses it in three ways. It passes it to new FrmEntrada and FrmSalida windows. It calls CargarArbolDatosGenerales and ActualizarMenus on it after a refresh. It uses Propietario() on it to parent the new-EoS and delete-EoS dialogs. The trouble is that default argument: in practice every part ends up forwarding through the global. The old implementation file kept a file-static list of parts behind a forwarding class. That file is now being reworked around a compound object that owns the parts.

I will make the constructor take the compound, VentanasCompuestas&, first and the area second, with no default. The ParteVentanas base will hold that compound, and I will drop the private `ventanas` member. Every use goes through the base's Ventanas() accessor instead. I am not keeping the member reference beside the base, because two handles to the same thing would drift apart. I could have the parts keep calling Actual(), but that keeps the global tie this work is meant to remove. The factory installed through ManagementWindows and the restore of `anterior` stay as they are.

The same reshaping has to happen in the rules, sequences, calculation and editor parts. Whoever constructs these parts must now pass the compound, and that construction site still needs a look. One thing a test should pin down is that Refrescar calls the menu and tree updates on the compound the part was built with. It should also confirm that dialogs are parented to that compound's Propietario(), not to some global instance.